The fuzz seed writer only fills the bmp, rtf, design and render corpora. Two further fuzz targets, one for the design check and one for vector output, start with empty corpora. They need the same program-written design seeds so fuzzing reaches deep code paths from the start.

Today the seed program loops over the designs it builds itself. It writes each one as seedN.v80 into DIR/design and DIR/render, then copies in the committed sample designs of tests/data/designs. Two new fuzz targets take the same design bytes: one for the check and one for vector output. They probably get their own corpus directories named check and vector. Without seeds they would start from nothing, and random bytes rarely get past the design parser. The simplest fix follows the existing pattern. Each seed is put into the two new directories as well, with the result folded into ok the same way so a failed write still fails the run. The header comment must list the new directories.

The sample-design loop further down probably also copies into design and render, so it needs a look to decide whether check and vector should get the samples too. Otherwise the header comment's claim overstates things. A quick run should confirm that all six directories appear and that the v80 seeds are identical across design, render, check and vector.